Two subcommands repeat the same block that checks an action's name, its options and flags, and its positional count, along with the same error messages. I want that validation in one place. That way every command reports misuse the same way, and new commands don't copy the loop again.

In this command, the allowed map lists each action with the options it accepts. The current code looks up the action and reports "unknown action" when it isn't in the map. It then walks both parsed->options and parsed->flags, rejecting any name that isn't listed for that action with "--X does not apply to action". Last, it compares the positional count: one for "list", two otherwise. Too few gives "missing arguments", too many gives "too many arguments". The other command holds a near-identical copy; only the expected positional count differs, with "remove" taking two. Duplication like this drifts over time.

I'll move the logic onto the parsed-arguments object as a method. It takes the allowed map and the expected positional count, and it returns an optional message that the caller hands to usage(err, ...). I'm not using a free helper, because the checks only read parsed's own fields. The messages, and the order they're checked in, must stay exactly as they are now. Tests should cover an unknown action, a stray option, a stray flag, and both wrong-count cases, and they should confirm that valid input produces no message. Other commands may have the same block and probably need a look.